The content set that the game and its tests start on is drawn as flat placeholder blocks. Fonts are solid 6 x 8 rectangles, so no text can be read. Buttons are plain grey slabs and pointers are coloured squares. Backgrounds are bare colour bands, and the state palettes are arbitrary colour shifts. Running the game on this content shows nothing a person can recognise. I want the generated front end and in-game content to look like the real thing: readable glyphs, labelled buttons that light up on hover, arrow pointers, captioned screens, and palettes that visibly brighten or grey out. The existing tests should keep pinning colours down.

Today every sheet comes from `MarkedSheet`, a grid of solid cells between marker rows, with cell n filled in `GameContentCellColour(n)`. `WriteSheet` writes it either 8-bit or 24-bit. The fonts are four such sheets of 128 cells of 6 x 8, with `Font.bmp` written 24-bit and the others 8-bit, so glyph n is just a block of colour n. `WritePicture` emits 24-bit horizontal bands. `ButtonPage` fills each of the 14 buttons' three frames with a single grey index. `WriteJascPalette` shifts the red of the sheet palette by multiples of 16. The result is that nothing carries meaning on screen.

I want to draw real pictures with the bitmap font and a shared content palette. I'll keep the marked-rows cut by handing `WriteFrameSheet` a list of `ContentPicture` cells. The cell style chooses how each cell is drawn. A block is solid colour. An icon is solid colour with a shadowed right and bottom edge and a small white mark. A pointer is an outlined arrow aimed at the top left, with a short tail, on a clear ground.

In every style the top-left pixel must stay in `GameContentCellColour(n)`, because tests read cell colours through `mCell`. For icons this holds, since the shadow and mark fills start at x = 1, y = 1 or at the right edge. For pointers the arrow's first row is plain colour, because the black outline applies only when y > 0. I also clear the pointer cell's bottom-right pixel. Presumably the cut or the key detection needs a clear pixel there even when the arrow is large, but that needs a check.

Fonts get one writer that lays the 5 x 7 bitmap glyphs into 6 x 8 cells. All four sheets, `Font.bmp` included, become 8-bit, because the display builds `Font.bmp` in the screen's own format anyway. Glyph colours no longer follow the cell colour. They come from `GameContentGlyphColour`: near white, and distinct per code in 16-bit formats. `FrontEndRig` therefore needs an `mGlyph` helper beside `mCell`. The intensity-tinted text test can no longer expect 5 * 6 * 8 changed pixels. It should count the bitmap font's set pixels for "APU_`", so that only glyph pixels blend and the rest of each cell stays untouched.

Backgrounds become 8-bit. The palette holds the bands first, then black, then white, which stays under 256 entries for the band counts used. The caption is drawn at (40, 24) in two passes: a black shadow offset by `scale`, then white on top. Each font pixel becomes a square of `scale` pixels, clipped to the picture. The title uses scale 10, and the loading screen says "LOADING...".

Buttons take their labels, switching from `ContentFace` to `ContentPanelLight` and yellow text across the three shades. The page's sub-palette becomes the content palette. The six state palettes become brightness and grey variants through `WriteContentJascPalette`. The in-game interface's control panel and Font D move into `WriteInGameInterfaceContent`, while `Maps.bmp` stays here as block cells.

Some things have to move with this. The civilian `biker.spr` page leaves this file. I need to confirm that another content writer still produces it, since the front end no longer checks that it exists. `GameContentCellColour` stays declared in the header but is no longer defined here, so it needs a definition elsewhere, probably beside the picture helpers. The header comment should describe the wider content set.